Several short handlers in the frmKelvanterInfo form are crammed onto one line with their bodies: Form_Activate, Command1_Click and Form_Unload. The rest of the file puts bodies on their own lines. These should match that layout so the file reads consistently and future edits produce clean diffs.

Right now three methods are written as one-liners. Form_Activate gives Command1 focus with Qt::ActiveWindowFocusReason, Command1_Click calls close(), and Form_Unload emits unloaded(). Their neighbours, closeEvent and event, are written with the opening brace on the signature line and the body indented on the following lines. This looks like a formatter setting that allows short functions on a single line, or like hand edits that skipped the formatter. I only want to split these three into the multi-line shape. Behaviour stays identical: the same statements, the same order, and the same namespace closing.

I'm not touching the logic of closeEvent, Form_Unload or the focus handling. That keeps this a pure layout change that is easy to review. Other files in the project probably have the same one-line pattern, and the formatter configuration may need a look so the layout doesn't come back. No test is needed beyond confirming the file still builds and the form still closes and emits unloaded.